The hostile-input tests cover only a few shapes of bad input. None of them covers many units that each carry a large field in a separate read, pictures in every format and depth Qt can read, or a window grown far larger than the screen. These should be covered so that such input cannot crash the program or exhaust its memory.

The enum HostileShape lists the kinds of hostile text a test feeds in: HugeField, ManyFields, Repeated, Numbers, DeepPath and FontSizes. Each one is paired with a HostileContext describing what is open while the text arrives. That covers single large inputs, but not input that builds up across reads. I need three more shapes. The first sends many units, each with a large field and each in its own read, then shows the lists they may have filled. The second covers pictures in every format and depth Qt reads, each shown by many entities, then redrawn. The third saves every picture buffer and then makes the window far larger than the screen. I'm adding them to the same enum, not writing separate tests, so they are run under every context just like the existing shapes. Because the list gets long, I'm putting one value per line, with comments.

The generator that turns a shape into input probably has a switch over HostileShape that needs new cases. Any list of shapes the test iterates over also needs checking. Tests should confirm that each new shape finishes without a crash under every context. They should also confirm that memory stays bounded, in particular after the repeated large reads and after the window is resized to something huge.